When opening a WASAPI device fails, the worker thread writes its error message straight into the interface's shared error text. If Open has already timed out waiting for the worker and moved on, both threads can write that text at the same time. The error text should be written only by the opening thread, while the worker's specific failure message is still reported.

Today Open seeds errorText_ with "the %s device did not open" and then waits on openDone_. Meanwhile ThreadBody and OpenOnWorker call SetErrorText directly on every failure path: CoInitializeEx, the enumerator, the default device, a device not found by name, GetDevice, Activate, GetDevicePeriod and GetMixFormat. openResult_ is safe, because the worker writes it before it signals. errorText_ gets no such handoff. After a timeout the worker can still be writing it while Open logs it or the caller reads it. I am giving the worker its own buffer, openError_, sized kErrorTextSize and declared next to openResult_ under the same rule. A printf-style SetOpenError, with a format attribute on GCC, fills that buffer.

Open seeds openError_ with snprintf in place of the old seed message. On the failure path it copies the buffer with SetErrorText("%s", openError_) before it logs. I will check that the timeout path copies only once the worker has reported, so a late worker never races the copy. I also need to add the cstdarg and cstdio includes. A test should check that every failure reason still reaches errorText_, and that a timed-out Open reports the default message.